Building a song list re-reads a chart folder's directory listing every time a chart's MIDI or picture reference is checked. Folders that hold many charts get listed over and over, which makes large libraries slow to scan. Each folder should be listed at most once per run, and the media flags should come out exactly as they do now.

Right now mediaFlag calls ChartFile::locateReferencedFile at most once per named file. Each of those calls does parent.entryList(QDir::Files | QDir::Hidden) to find a case-insensitive match or a picture substitute. fieldsFromChart runs this for the MIDIFILE and again for the picture list. addFolder goes through every chart in a folder, so the same directory gets listed many times over. The cause is simply that no listing survives past one lookup. I want a small cache, keyed by absolute folder path, that SongListMaker holds for the whole run and passes down through fieldsFromChart and mediaFlag into locateReferencedFile.

I'd rather add an optional pointer that defaults to nullptr than make the cache global or static. That way callers that don't pass one, including the existing single-shot calls, behave as before, and a long-lived process never holds stale listings. The tradeoff is that files added mid-run won't be seen, which is fine for a single scan. The test should check that every case, including a differently-cased name like HERE.MID, gives the same flag with and without the cache.